Settings files that cannot be read or saved are reported only as one status line at startup. The first clearing of the status log, which happens at every connect, wipes that line. Each problem file should get its own status line, and these warnings should stay visible after the log is cleared. Then the user still knows their settings won't be kept.

Right now settingsWarning returns a single QString that joins the problems, covering a file over the size limit and files that cannot be saved. startupTick adds it once with AddStatusLine. clearStatus then empties the log at every connect, so the warning is gone before the user acts on it. I want settingsWarning to return a QStringList, one line per file, with unread and unsaved files kept apart. That needs QStringList included in the header, and startupTick has to loop over the lines.

To make the warnings last, I could have every caller of clearStatus re-add them. Keeping them inside ShellParts is cleaner. addLastingStatusLine records the line in the Impl and shows it, and clearStatus puts the lines back at once through restoreLastingLines. I need to check that calling startupTick twice cannot add duplicates. A test should clear the status after a lasting line is added and check that the line is still there, exactly once.